The options keep the bell rule book as two independent flags, WR and LMR. That lets both be set at once, and every place that reads them has to settle which one wins. The rule book should be a single choice among BR, WR and LMR everywhere it is held. Saved positions and replay end lines should keep reading and writing exactly as they do today.

Today OptionValues carries RulesWR and RulesLMR as bools mirroring GameState. ApplyOptions has to repair them by hand: LMR wins, and WR is kept only when LMR is off. SetBellRules checks the name against three literals and then sets both flags. The cause is modelling a three-way choice as two booleans. I am replacing both with one RuleBook Rules that defaults to BR, taken from the framework state header. I am also adding RuleBookName so the "BR"/"WR"/"LMR" text lives in one place. SetBellRules then loops over the books and compares each name, and an unknown name still returns false.

Other places have to change too. CurrentOptions and ApplyOptions copy the single field. The position fields keep the names RulesWR and RulesLMR as flags backed by the enum, and clearing the current book's flag falls back to BR. The replay end line writes the rule book by its short name. Tests should check that old positions that set either flag load to the right book, that unknown names are rejected, and that end lines stay the same.